The HTTP server gives no way to set its transport limits. These are the timeouts for request header, body, keep-alive idle and stalled writes, plus the websocket queue and message sizes. The listener underneath can take them, but anyone building a server only passes a max body size. Tests need shorter limits, for example a small websocket queue, so they can check that a stalled client gets dropped. Code that builds a server today should keep working unchanged.

Right now HttpServer takes only maxBody, forwards it to newHttpListener, and newHttpServer mirrors that. The listener is getting a TransportLimits struct whose defaults are the production values, and the listener keeps its own copy. So the server just has to accept a TransportLimits and pass it through. I'll add it as a second parameter defaulting to {} on both the constructor and newHttpServer. Existing calls like newHttpServer(4096) then compile unchanged and keep the default limits. I considered a setter on the server. I'm not doing that because the listener is built in the member initializer, so the limits have to be known at construction time.

The serve comment should also point to HttpListener::serve, since that is where the failure cases are now spelled out. The websocket tests have to build the server in SetUp and not as a member initializer. That way a subclass constructor can lower limits.wsQueueBytes first. A test should pin down that a stalled reader gets closed with 1008, and that no connection's queue grows past the configured bound.